The add-member dialog and the other small modal dialogs wire their OK, Cancel and double-click handlers with bare Qt connections. Those handlers should go through the project's common guarded signal wiring so that a failing handler is dealt with the same way everywhere, not left to escape into Qt's event loop.

Right now TFormAddMember's constructor calls plain connect for BtnOK and BtnCancel clicks and for LVMember's itemDoubleClicked. Each lambda sets a modal result, with `this` as the context object. If anything a slot calls ever throws, the exception probably unwinds through Qt's signal dispatch, which Qt does not support. The helper in platform/safeconnect.h is probably meant to guard that boundary. I use it here rather than wrapping each lambda in its own try/catch, which would repeat boilerplate across many forms. Its call shape matches connect (sender, signal, context, functor), so the swap is mechanical and the lifetime tie to `this` stays the same.

The OnShow assignment is not a Qt connection, so it stays as it is. The same swap goes into the sibling dialogs: select receiver, select city, SMS address book, user selection, SMS template, auto copy, address-book save prompt and edit template. One edge case needs a look: itemDoubleClicked passes arguments while the lambda takes none, so I still need to confirm that the helper, like connect, accepts a functor with fewer parameters. A test should check three things. OK and a double-click still give mrOk. Cancel gives mrCancel. A throwing handler is caught by the wrapper and does not escape into the event loop.